The test for a scene reader that reserves memory past its limit asks for more than any machine can spare in one request. The kernel may refuse such a request on its own, so the test may never reach the process's data limit. The test, and its description, should exercise that limit reliably.

The comment in AReaderThatReservesPastItsLimitEndsAtOnce says the fake reader asks for more than any machine can spare, all at once, and never uses it. A request that large can be refused by the kernel's own overcommit check before the process's data limit applies. If that happens, the reader may fail for a reason other than its limit, and the test no longer shows what its name claims. The fix is probably in the fake scene reader, which should reserve about four times the machine's memory in pieces small enough for the kernel to grant. Only the process's limit on its data then stops it. That behaviour needs checking where the fake reader is built.

The comment has to describe that new behaviour. The point it keeps is that the window's watch sees only memory used, so it would miss these untouched reservations. The sanitizer skip stays as it is. The test should still pin down that the process ends at once, caught by its own data limit and not by a refused allocation.